statBelowRoot finds a path's folder its own way: one case for a single level, another that walks to the parent. Page removal now relies on its answer to decide whether a page file exists, so it must look at the same folder and name that the removal acts on.

Today statBelowRoot resolves the path with where.levels. With no levels it calls fstat on the root. With one level it calls fstatat on the root folder with the encoded first level. With more, it builds a Parent with belowRoot set, calls walkToParent, and stats the encoded last level. That is a second copy of the parent lookup. PageStore::remove will now take its ENOENT check and its S_ISREG test straight from this stat, so any drift from the lookup the removal uses would give a wrong answer. I will route everything past the empty-levels case through folderOf(path), and stat parent.name with AT_SYMLINK_NOFOLLOW against parent.fd(). Keeping the one-level shortcut would save little and keep the two lookups apart.

The root case stays on fstat. An invalid parent still returns -1. I need to check that folderOf leaves errno meaningful on failure, because remove reports any error other than ENOENT as a failure. I also need to check that parent.name is already encoded. Tests should cover a page missing (ENOENT, nothing done) and a directory at the page's name (not removed). They should also cover a link in place of a folder, which should fail with an errno other than ENOENT. Stats at one level and at deeper levels should match what the removal sees.